On a screen with more device pixels than pixels, we want every picture drawn once, finely, at two or three times the normal size. The session must still go on exactly as it does at the normal size, with the same recipes and the same following pictures. Today a scaled render leaves the generation state of the finer sweep, so later pictures drift away from what a normal session makes. Getting the normal state today would take a second full sweep. Progress and cancel in the fast renderer should also move to the shared platform progress types.

Right now renderFast at a scale other than 1 finishes by writing the finer sweep's last position, its drift fi1 and its carried values into the state. Those differ from what the scale-1 sweep leaves, so a session drawn sharply for a high-density screen goes on differently from one drawn normally. I want an option on FastRenderOptions that keeps the finer pixels but leaves the normal sweep's state. I also want a standalone leaveNormalSweepState that computes that state without drawing. Running a whole second sweep at scale 1 would give the right answer, but it doubles the cost.

The normal end state can be found more cheaply. The drift is just korakfi1 added once per position, so I add it in the sweep's own order, one step per position, and the floating-point result stays bit-identical. I keep the value reached before the last column. Then I run only the last column on a raster that paints nowhere. If one of the positions in that column writes all five carried values, those values are the whole answer. If they don't, which happens for example when fak1 is infinite, I fall back to running every position in order on one thread, starting from state.carried. After that I reuse the last-position bookkeeping, which I pull out of renderFast into a shared helper. An empty sweep, with sir or vis below 0, leaves the state alone.

At the same time I switch progress and cancel to platform/progress.h, using Progress reporting Stage::Drawing with a fraction, and a CancelToken. That means sweepInParallel and the progress test have to change too. The test needs to check, across many seeds and tip variants, including the infinite-fak1 case, that the state after a scale-2 render with the option equals the normal render's state. It also needs to check that the pixels still match a plain scale-2 poster.